On the Linux/X11 hotkeys page, recorded shortcuts appear as macOS glyph strings such as "⌃ ⌥ P". Linux users expect the usual textual form, such as "Ctrl+Alt+P". That is what their desktop and other apps show, and the glyphs are unfamiliar and hard to read. Chip labels on this platform should use the conventional Ctrl/Alt/Shift names joined with "+".

Today the X11 hotkeys page formats a captured binding with Mac modifier symbols separated by spaces. The test WhilePasteLastIsReRecordedDictationsKeyIsCapturedNotF… presses ctrl+alt+p through xdotool and expects the chip to read "⌃ ⌥ P". That rendering comes from the shared display formatting of a HotkeyBinding's modifier mask. I probably need a platform-aware path in that formatter, or one chosen by the view, so that the Mac glyphs stay for macOS and Linux gets "Ctrl", "Alt" and "Shift" joined by "+". I would rather not rewrite the Mac rendering globally.

The fixture seeds bindings through HotkeyBinding::optionMask and a controlShift mask, and its comments still describe them in glyphs. I'll update those comments to "Alt+\", "Ctrl+Shift+V" and ESC so they match what the page will show. The X11 test should pin the exact string "Ctrl+Alt+P" for the captured chip. The paste-count and confirm-button flow stays as it is. I still need to check the modifier order (Ctrl before Alt before Shift), and whether the same formatter feeds other labels or tooltips whose tests may also expect glyphs.